When a data row is rebuilt for a data place other than the main list, the rebuild locks the row by REC in DATALIST alone. Other places number their rows the same way, so the lock lands on the wrong row or on none. Rebuilding a place's row should lock that place's own row.

Today TDataRebuild::LockRow always runs "UPDATE DATALIST SET DATALOCK=:DATALOCK WHERE REC=:REC". For rows that live in another data place's list this is wrong. Those rows sit in DATALIST_EX, told apart by DATAPLACEREC, and their REC values overlap with other places' rows. So the lock must name both REC and the place. I am giving the constructor a placeNo that defaults to 0, so current callers keep the DATALIST path unchanged. When placeNo_ is above 0, LockRow updates DATALIST_EX, matches on REC and DATAPLACEREC, and binds DATAPLACEREC only in that branch. The holder value and the transaction handling stay as they are.

Choosing the table by placeNo_ keeps one method instead of splitting the lock into two classes. Callers that rebuild a place's row, probably the restore path now learning about cloud and server sources, still need a look so they pass the place number. Any unlock or lock check elsewhere in the class that reads DATALIST directly needs the same treatment. A test should pin down two cases. With placeNo 0, only the DATALIST row changes. With a positive place, only the DATALIST_EX row with that place and REC takes the lock, and rows of other places with the same REC are left alone.